The structs every module window declares (`TEditSpec` for edit windows, `TListSpec` for list windows) are badly named. "Spec" doesn't say what they hold, which is a window's caption, object name, controls and rights. The name should describe a window layout, so module code and the header examples read clearly.

Today each module's edit window builds a `TEditSpec` in an anonymous `spec()` helper. That struct carries `Caption`, `Name`, `Controls`, `SaveRight` and `DeleteRight`. The module passes it into `TModuleEditFrm`, and from there it goes to `TRecordEditFrm`. That class keeps a copy in `m_spec`, uses it for the title, the object name and the panels, and consults `SaveRight` and `DeleteRight` in `OkClick` and `DeleteClick`. List windows do the same thing with `TListSpec` through `Build`. I want both named as layouts, `TEditLayout` and `TListLayout`. I'll rename the helper to `windowLayout()` rather than `layout()`, because `layout()` would clash with `QWidget::layout()` in readers' heads and possibly in name lookup.

This is a pure rename with no behaviour change. The rights checks still run only when the value is `>= 0`. Every module edit and list source has to follow, along with the constructor parameters, the members `m_layout`, and the usage comments in both headers. The existing header examples already use a capitalised `Spec()`, so they need updating too. For testing, a full build is the real check. Beyond that, existing window tests should still see the same caption, object name and rights behaviour.